The message-box caption text ID 4221 (the program name) is hard-coded in many pages, sometimes as a bare number and sometimes behind local constants with differing names like kCaptionHinweis or kCaptionProgramm. It should come from one shared definition, so every dialog's caption refers to the same source and cannot drift.

In the tariff page, SaveModifiedData asks with MsgBoxTextID(3818, …) whether a tariff that is in use should be changed. It passes kCaptionHinweis, a file-local constant set to 4221. The options pages and the dimensioning page define the same value as kCaptionProgramm. The comparison page, house page, view and app startup pass 4221 directly. The name "Hinweis" here is misleading, because the caption is the program name, the same as everywhere else. I'll drop the local constant and use kProgrammName from shared/values/GlobMeldung.h, which this file now has to include.

This should not change behavior. kProgrammName probably still resolves to 4221, but I need to check its value and type in GlobMeldung.h and confirm it converts cleanly for both MsgBoxTextID and Text(). The other call sites get the same treatment so no stray 4221 remains. A test should pin down that the in-use tariff question still shows the program-name caption with Yes/No, and that choosing No returns 0 without saving.